The shell's window interface has grown. It now covers asking whether a window has focus, setting and reading always-on-top, and clearing the web view's browsing data. The platform interface now has a desktop object, covering menus, tray, shortcuts, notifications, clipboard, badge, opening URLs, revealing files and restart, plus a start hook. The in-memory test platform and its fake window no longer satisfy these interfaces, so the test suite does not build. Tests need fakes that implement all of it, record what was asked, and can be told to fail.

The fake window implements the older shape of the window interface. It records actions, such as "zoom" with a value, and answers queries from plain fields. The base class now declares is_focused, set_always_on_top, is_always_on_top and clear_browsing_data as pure virtuals, so FakeWindow is abstract until it overrides them. The fake platform is in the same state: it lacks desktop() and start(App&). I follow the existing pattern. The two queries go through query() with new focused and on_top fields. set_always_on_top goes through act(), so it fails the same way the other mutators do. clear_browsing_data records "clear_data" and calls done at once, passing an error built from a clear_error string when that string is set. Calling it synchronously is simpler than routing it through the fake main thread. The interface only promises the callback runs on the main thread, and in tests that is the caller's thread, though I should confirm no test depends on it being deferred.

For the desktop, I keep a FakeDesktop in a separate support header and source so the platform just owns one and returns it. It records menus, tray specs, shortcuts, notifications, copied text, badges, opened URLs, revealed files and restart counts. Knobs let tests turn off the notification service or make shortcut registration and revealing fail. start returns an error when start_error is set, so tests can exercise the App's startup failure path.

Tests should pin down a few things. Toggling always-on-top must be reflected by the query. A set clear_error must reach the done callback. A start failure must propagate out of the App. The build files probably need the new support source added.